The simulated device fleet has no way to model a camera that answers discovery searches over raw Ethernet only and never over UDP. Tests for the tools' raw-search fallback therefore cannot exercise that path. The fleet file should accept a per-device fault setting for this behaviour and keep it when a device is written back out.

At present the fleet file reader builds each device's faults through the knobs helper in readDevice. It reads flags such as badChecksum, wrongAdapter, refuseUdpChallenge and duplicateReply. SimFleetFile::toJson writes the same set back out. The SimFaults struct is gaining a rawSearchOnly boolean, defaulting to false, for a camera that answers searches over raw Ethernet but never over UDP. Until the file format knows that key, a fleet file cannot turn the fault on, and saving a device would silently drop it.

I'll read it with knobs.flag next to the other flags, and append it to the faults object in toJson so it round-trips. Keeping it a plain flag in the existing faults object matches every other fault. The default stays false, so older fleet files without the key behave as before. The simulator's UDP search answering still has to honour the fault, and that probably needs a look elsewhere. A test should load a device with rawSearchOnly set, check it survives toJson, and check that a UDP search gets no answer while a raw search does.